At shutdown our background threads are only asked to quit and then let go, so one can still run while its object and the program wind down. Every thread should end and be joined. A slow start-page download should stop soon, and requested file deletes must still happen.

Today the thread manager's comments say that StopAll posts quit to the message-queue threads and that the shutdown wait releases the threads TakeThreads hands over. Underneath, CBaseThread::KillThread detaches a thread that is still active and marks it inactive. The object then has to stay alive until WaitForExit says the thread is gone, or for the rest of the process. A download that never returns keeps running beside teardown. I could keep such objects alive forever, as the current contract suggests, but that only hides the problem. Instead, KillThread should signal a stop token and clear the loop flag without waiting, and the owner should join the thread. Long work has to check that token often.

For the manager, this means StopAll stops the schedule thread and the start-page download, but only posts quit to the delete-file thread, because deletes already asked for must still run. When a second start-page thread replaces the first, the old one is asked to stop and kept so the shutdown wait can join it. These comments need updating to match. Tests should check that a start-page download against a stalled server ends soon after StopAll, that queued deletes complete, and that every thread TakeThreads hands over has been joined.